The frame-checking tool can compare screen reads against a settled picture. It can say how many reads differ from it, or which read first matches it. It cannot check the claim that a window appears all at once: every read taken while the window opens should look like either the desktop before it or the finished window, never something half-drawn in between. I want a mode that takes a set of acceptable pictures, reports how many reads match none of them, exits non-zero when any read fails, and saves the worst read as a PPM so the failure can be looked at.

The tool today dispatches on its first argument to record, judge, unlike and first. Each of these measures reads against one reference. The header comment documents first as printing the index of the first read that looks like SETTLED, or -1. There is no way to say that a read is acceptable if it matches any of several pictures. Checking that a window shows with no intermediate state needs exactly that: the frames before the map should equal the old desktop, the frames after should equal the settled window, and any frame matching neither is a flash or a partial paint. I could run first and unlike separately against each picture, but they report per reference and cannot express that each read must match at least one.

I'll add an either mode taking W, H, the reads file, a WORST output path and one or more pictures. It loads the reads with read_picture, which also returns the read count n. Each picture must be exactly W×H; if one is missing or the wrong size I print which one and return 2, matching the tool's usage and error code. For every read I compute the smallest count of differing pixels over all pictures. The read counts as "none" when that minimum is at least px/200, which is the 0.5% tolerance the header states.

Pixel difference gets its own small helper, apart. It compares the squared distance of the three channels to a limit of (0.08·255)²·3, truncated to a long. That is the root-mean-square 8% threshold without taking a square root. The channel differences are computed in long so the squares cannot go negative. I keep this separate from whatever judge uses internally, because the documented thresholds for this mode are fixed at 8% and 0.5%. Whether judge's metric matches is worth a look, but it need not.

Edge cases: with zero reads the mode prints "0 reads, 0 like none" and succeeds. That is probably fine, though a caller may want to check n itself. I track the worst read as the one with the largest nearest-distance, updated only on a strict increase, so it is always a real read and worst starts at 0. I write WORST only when some read fails and the path is not "-". If fopen fails I skip the file quietly, since the printed line already carries the verdict. The summary names the first failing read and the worst one with its pixel count. The exit code is 1 on any failure, so scripts can tell a failed check from a usage error (2).

The header comment gains the new usage, and main gains one dispatch arm. Whatever test script drives window mapping will probably need to call this mode with the pre-map desktop and settled captures; that still needs a look. A test should pin down three things. Reads identical to either picture pass with exit 0. A read blended halfway between them fails with exit 1, and that read is written out as WORST. A wrong-sized picture exits 2.